When the page makes two calls in one go, as the one-key repair does with a fix followed by an install, and the first call shows a question, the second call currently starts inside the first while that question is still open. Page calls should run one at a time, in the order the page made them, each starting only after the previous one has returned. Otherwise the install begins in the middle of the repair.

Today OnExternalMessage reads the method name and the numeric argument from the page's message and hands them straight to callbacks_.onExternal. A call such as fix can open a message box, and the prompt runs a nested main loop. That nested loop keeps dispatching the page's script messages, so the second call re-enters OnExternalMessage and runs onExternal while the first one is still on the stack. To fix this I queue each call on a UI-thread-only deque and keep a flag that is set while a call is running. A message that arrives while the flag is set only enqueues itself and returns. The outermost delivery drains the queue in order. I prefer this over dropping messages or blocking inside the handler, because nothing is lost and nothing waits on the UI thread. Before each dispatch I check closed_ and quitting_ under mutex_. Once the window is closing I stop and clear whatever is still queued.

The header needs the new member function, the deque (which means including <deque>) and the flag. A test should run the page script "fix(4); install(0)" and answer fix's prompt only after the page reports it has sent both calls. The expected order of events is: fix asks, the page reports sent, fix returns with the answer, and then install runs.